Several end-to-end test files no longer match the project's formatting rules. Some WaitFor assertions run past the column limit. The CreateFileW call that locks the settings file is wrapped differently from the house style. One pair in the stored-values table is padded by one space less than its neighbours. Access specifiers in the other test classes sit at column zero. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits. No test behaviour should change.

In the settings tests, the Ctrl+F9 check inside the hand-edited-file test puts the whole WaitFor call on the EXPECT_TRUE line, and that line runs past the column limit. In the locked-file test, CreateFileW breaks after its sixth argument and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line. In the stored vector of name/value pairs, the cbGrabIfMin_Checked entry has one space fewer before its neighbour than the rows below it, so the second column is out of alignment. The same over-long WaitFor pattern appears in the capture, print, two-monitor, hints, views and bindings tests, and in the hints, views, bindings and capture tests the access specifiers are not indented.

I am fixing only whitespace and line breaks, not the layout of the code. Helpers that shorten the WaitFor calls, or fewer arguments per line, would mean real edits in a formatting-only pass. So I break after EXPECT_TRUE( or ASSERT_TRUE( and indent the WaitFor call on the next line. I leave the trailing << message on its own line. I pad the vector entry to line up with the others. I take care that no string literal or argument changes, because the description texts such as "the capture view shown" show up in failure output.

No new test is needed. The check is that the tests still compile, that the formatter reports nothing for these files, and that the settings, capture and hotkey tests pass as before. Any other test files probably still need a run of the formatter as well.